The board test that checks the opening layout of a level asserts the same things other tests check too: the stick count, every stick's start position, and the title and moves labels. Trim it so it only covers what is unique to it, so that one fault does not fail several tests at once.

Today the layout test checks that the board is in kPlaying, that the stick count is 12, that each of the 12 sticks sits at its start position, that stick 1 is rotated 90, that the labels read "Level 1" and "Moves 5", and that the banner sits at (160, 500), out of sight above the screen. The same trimming is happening across the suite. The level catalogue test drops its per-level count checks, the user-defaults kinds test goes, and several screens tests are removed or merged. So the aim is clear: each behaviour should have one home. The counts, positions and label texts are probably pinned down elsewhere, for example in the catalogue and the other board tests. I still need to confirm that before I delete anything, so that no coverage is lost.

I keep the state check, the rotation of stick 1 and the banner position. The banner check is the one nothing else asserts, so I rename the test to say so. The stickAt, start and textOf helpers may become unused in this file. Any that do I should remove, or the build will warn about them.